When GCC reports an error inside a header, it prints an include chain. Every header except the last ends its line with a comma, as in "In file included from a.h:2," and "from b h.h:30,". Today those comma-ended lines are not read as locations, so the user cannot jump to the headers in the chain. They should be read with the right path and line number. Ordinary text that only looks like a place must still be ignored.

The location-line parser already reads "In file included from src/x.h:4:" and the indented "from src/y.c:5:" continuation. Both end in a colon. Since GCC puts a comma after every include-chain entry but the last, the parser probably rejects the comma-ended entries today. I want the comma accepted after the line number, but only inside an include chain. So it must follow the "In file included from" prefix or the indented "from" continuation. If a comma could end the number on any line, a plain "a.c:3, b.c:4" would become a location. That line has to stay None, and I will add it to the negative cases with a note that the comma rule is tied to the include chain.

The path after "from " can contain spaces ("b h.h"), so the path should run from just after that prefix up to the colon before the number. It should not stop at the first space. A line that starts with the word "from" but uses the parenthesised form, such as "from notes.txt(4): ...", is not an include-chain entry. It should still parse with the full path "from notes.txt". That means the prefix should be stripped only for the colon form. The tests should pin down each case: both comma-ended chain lines with their paths and lines, the spaced path, the unchanged "from notes.txt(4)" reading, and the rejection of the plain comma list. The column stays 0 for all of them.